The tensor field's class declares a long run of operations that each read or write only one or a few of the parts it is built from: curve coordinates and frame smoothing, degenerate-curve tracing and clearing, the reference-tetrahedron records, degenerate directions, the spatial-gradient analysis, the select-EV directions and the sphere intersection curves. This hides what each operation depends on and makes it hard to test one with only the parts it needs. I want each to say exactly which parts it uses. The class should keep only operations that span many parts. Behaviour and console output must not change.

The field's header already describes how it is put together. TensorField3D derives from DiscreteField and several part structs, including FieldPicks, DisplaySwitches and FieldAnalysers. The header comment says an operation of one part belongs to that part, and that the operations on the class itself span parts. That rule is not followed. resetCurveCoordinates only sizes and zeroes six arrays over the mesh's vertices. clearDetectedTopology only empties degenCurveTracer and forgets a picked point. collectDegenerateDirections takes four matrices and writes sameFrameDirections. computeSphereIntersectionCurves reads the boundary surface, the basis and the reference tet, and writes results. Because they are members, each of them can reach the whole field, so nothing shows what it actually touches.

The class suggests two alternatives. One is to leave these as members and only tighten the comment. That documents the dependency without enforcing it. The other is to push everything into the part structs as members. That works only for the operations that touch a single part. analyzeSpatialGradient reads its four tensors as arguments and fills only the spatial-gradient lists, so it becomes a member of LinearFieldResults, next to clearSpatialGradientResults. The rest touch two to four parts. For those I will write free functions whose parameters are exactly those parts. Each one goes in a header named for its work: linear-field analysis, degenerate topology, curve coordinates and reference-tet records. collectDegenerateDirections, for example, takes ModeSurfaceState and LinearFieldResults. computeSphereIntersectionCurves takes DiscreteField, LinearFieldBasis, ReferenceTet and LinearFieldResults. Because the field derives from every part, a caller inside the class just passes *this once per part, so call sites stay simple.

The operations that stay members are the genuinely wide ones. These are the ones that write vertex tensors through writeTensors, analyzeLinearField which runs the whole analysis, and the builders that make the scene's context current for the surface extractors. I will rewrite the header comment to say that, and to name where the smaller operations now live. computeCurveCoordinates took a Hyperstreamline&. Once it leaves the class, the forward declaration of Hyperstreamline in the header is no longer needed.

Every caller has to change. clearDesignElements calls clearDetectedTopology, and updateDesign calls resetCurveCoordinates. analyzeLinearField probably calls collectDegenerateDirections, analyzeSpatialGradient, updateSelectEvDirections and computeSphereIntersectionCurves. The design and curve-element code calls computeCurveCoordinates and smoothCurveFrames. The mode and neutral builders probably use fillReferenceTetRecords and referenceNeutralTet. I still need to check the painter, the scenes and any UI code for calls, because these were public.

The edge cases need to carry over unchanged. When TX, TY and TZ are dependent, collectDegenerateDirections leaves the direction list empty and prints exactly one console line, and analyzeSpatialGradient does the same for its lists. The linear-field tests check console prefixes in order, so the order of the report lines from analyzeLinearField must not shift. fillReferenceTetRecords has a particular lifetime: its records persist between builds and outlive the mode tracers. They must therefore stay in a part the field owns, not become locals of the new function.

For tests, I keep the existing expectations as they are and change only the calls. Examples are computeSphereIntersectionCurves(*field, *field, *field, *field) in the sphere fixture and collectDegenerateDirections(*field, *field, …) in the cone and dependent-case test. Those tests should still show 629 unit directions for the cone and the same seven report lines. The curve-element frame-smoothing test should pass unchanged through the new curve-coordinates function. A build without the Hyperstreamline forward declaration confirms nothing else in the header relied on it.